The fault tests keep their own copy of the environment-merging logic: the current environment with overrides laid on top, where an empty value removes the variable. That copy duplicates code in the e2e run helper. The fault tests should reuse the helper's version so the two cannot drift apart.

Today MergedEnvironment sits inside the anonymous namespace of the run helper's source file, together with CStrings. Because of that, nothing outside the file can link to it, so the fault test's SpawnTool carries its own Environment function. That function does the same work: it copies environ into a map, erases keys whose override is empty, and sets the rest. It also needs its own extern declaration of environ. The fix is to move the namespace's closing brace so it ends right after CStrings, and to place MergedEnvironment after it, where it gets external linkage in e2e. Then I declare it in the header with a comment on the empty-value rule. CStrings is only a local helper, so it stays in the anonymous namespace. Widening Run's interface instead would not fit, because SpawnTool forks and execs by itself.

After that, the fault test calls e2e::MergedEnvironment and drops both its copy and the environ declaration. Whatever build target links the fault test probably needs a look, to make sure it already pulls in the helper's source. A test should check that an override replaces an inherited variable, that an empty value removes it, and that the output comes out as sorted KEY=VALUE texts.